When a CSV channel import refuses rows, the dialog gives the reasons in English even when the program runs in another language such as Chinese. The surrounding text ("以下行不能导入：", "导入其余的行吗？") is translated, but each line's reason ("line 4: Location "0" is not a channel…") is not, so users get a mixed-language message they may not understand. Every refusal reason, along with the "line N:" prefix, should appear in the chosen language, and the English wording should stay as it is when no translation is given.

Today the CSV reader builds each refusal from fixed English QStringLiteral templates inside Mhz, CtcssTone, DcsTone, ReadTones and ReadRow. Examples are "%1 "%2" is not a frequency", "Location "%1" is not a channel of this radio (1 to %2)" and "DtcsPolarity "%1" is not two letters N or R". CsvRefusalText then joins the refusals with the "line %1: %2" wording. TLanguage already holds translated CsvRefused, CsvImportRest and CsvNothing strings, but these reason strings bypass it. The parser sits below the UI and knows nothing of TLanguage, and that separation is why the reasons stay English.

I don't want the parser to depend on TLanguage. I'll give it a plain struct of templates, CsvTexts, whose members default to the current English wording. ChannelsFromCsv and CsvRefusalText take it as a defaulted parameter, so existing callers and tests keep working and keep the English output. Row carries a reference to the texts, so the helpers read row.T.NotFrequency and similar fields. On the program side, TLanguage gets one field per template. The language table gets Chinese entries with the same %1..%4 placeholders and the same .arg order. A small CsvTextsOf(db.Messages) maps the fields across, and ReadCsvFile passes its result. Some templates fill in a word chosen in code, for example OutsideBand with "the receive frequency" or "the transmit frequency", so those words become texts of their own. The column names Location, Duplex and Mode stay literal in the Chinese strings because the file's headers use them.

Placeholders are the risk. A translation that drops one would leave a "%2" showing or put values in the wrong slot, so each Chinese string has to keep every argument. Tests should confirm three things: the default texts still produce the English refusals word for word, supplied texts replace both the reason and the line prefix, and the parameterised wording, such as Location with ChannelCount and OutsideBand with four values, fills in correctly. The other callers of CsvRefusalText probably need a look to see whether they should also pass the translated texts.